The C++ Picture wrapper can decode TGA and PPM bytes explicitly, but it cannot decode PNG, even though the C library now reads PNG. C++ users who know they hold PNG bytes should be able to decode them directly. This should work in both the Result-returning style and the throwing style, just as it does for the other formats.

Picture wraps each C decoder twice. First there is a noexcept try_ form that returns Result<Picture>. It builds a PixpenError and passes the C call through adopt. The second form is a throwing one that calls .value() on the first. This holds for decode_tga and decode_ppm, and each has a Span<const uint8_t> overload and a (const void *, size_t) overload. The C header now declares ::decode_png(data, size, error). Without libspng it gives PIXPEN_ERROR_UNSUPPORTED_FORMAT. So the C++ side only needs the same four entry points, built the same way, so that errors carry the C record unchanged. I won't invent any PNG-specific handling in C++.

One edge case needs care. In a build without libspng, try_decode_png should report UNSUPPORTED_FORMAT and not fail in some other way. The round-trip test can then skip PNG on that status, and otherwise compare the pixels from load, decode and try_decode_png. The error table should gain a "TGA bytes as PNG" row. It should check that the try_ style, the throwing style and the raw C call all report the same error.